Memo editors need several behaviours confirmed and kept from regressing.

A grid cell sized for a given VisibleLineCount should reserve that many lines, whatever its value. A memo embedded as a cell should keep the height its host gives it. Assigning settings from another kind of editor should copy the shared ones without wiping the memo's scroll bars, line count or tab handling. WM_COPY and WM_CUT should act on the multi-line selection. Focusing the memo should focus its text sheet. Activating a cell by a typed character should type it, but Enter should only activate. Pasting into an upper-case memo should upper-case the text.

The memo is one of several editors that can live standalone or as an in-place cell inside a host such as a grid. These roles pull in different directions. Standalone, VisibleLineCount resizes the memo to show exactly that many whole lines. As a cell, the host decides the bounds and the memo must not fight it. I want to fix each expected behaviour in the memo's test file, next to the ones already there, such as VisibleLineCountShowsThatManyLinesWhole and AFullMemoTakesNoPaste. Sibling editors (radio group, image combo box, spin edit) get the same kind of coverage alongside.

For sizing, I go through the properties' view data rather than a live control. I set VisibleLineCount, create view data for the normal style, and ask ContentSize for the height of a one-line value. Comparing three lines against one removes the fixed margins. The difference should be exactly two text lines. I measure a line in the style's display font using "Zg", so ascenders and descenders are both counted. A count of zero should fall back to the value's own single line, so it must come out smaller than the three-line height.

On the live control, the existing test already checks that a standalone memo with no count keeps its height of 120. I extend it with a memo created as a host's cell, given bounds of 120 high, a count of 3 and a three-line value. It should still be 120 afterwards, meaning the auto-resize that serves the standalone memo has to stay off for cells. Whether the sizing code checks for the in-place case needs a look.

Assign is the next risk. A properties Assign from a TcxTextEditProperties should carry over shared settings such as ImmediatePost. It should leave ScrollBars, VisibleLineCount and WantTabs untouched, because the source has nothing to say about them. If the memo's Assign resets its own fields whenever the source is not a memo, that is the bug to fix. The test sets non-default values first, so a reset would show.

The message and focus paths are easy to get subtly wrong with multi-line text. SetFocus on the memo should land on the inner sheet, not the wrapper. With lines "pump 1", "pump 2", "pump 3", selecting 13 characters from 0 spans exactly "pump 1\npump 2". Cutting 7 from offset 7 takes "pump 2\n" and leaves "pump 1\npump 3". That checks the line separators count as one character each and survive the clipboard round trip.

For key activation, each case gets its own host and in-place cell so the runs don't interfere. The cell and host are deleted after each one. With 'x', the sheet must contain the typed character. With VK_RETURN it must still read "pump", because Enter only opens the editor. Finally, for a paste into an upper-case memo, the memo holds "AB" with the caret at the end. Pasting "cd\r\nef" should give "ABCD\nEF". The character case has to apply to pasted text, not only to typed keys, and the CRLF has to normalise to the sheet's single newline.